When frames are written through a write callable, each round's text is formatted on worker threads and only afterwards handed to write, one round after the other. While write runs, whether a compressor that gives up the interpreter lock or a slow disk, the worker threads sit idle, and while they format, nothing is written. We want writing a round's text to overlap with formatting the next round. Write must still be called in order with the same text, and the existing error behaviour must stay: text made before a failure goes out first.

Right now format_pieces adds up the byte estimates, picks the thread count with threads_for, and runs run_claimed_until over the parts with nothing else going on. format_frame_pieces is a thin wrapper around it. The round writer calls it inside released(...), then hands every part to write only after the whole round is finished. The calling thread is one of the formatting threads, so it cannot also be writing. The only free place to overlap the two is the calling thread's turn: once the parts are published, it can pass on the previous round's text and then join in claiming parts.

So I am giving format_pieces and format_frame_pieces a trailing meanwhile callable. It defaults to NothingBeside, which keeps every existing caller as it is. I pass it straight to run_claimed_until, which switches to run_claimed_beside only when meanwhile is not NothingBeside. The alternative is a separate writer thread with a queue. That would need its own synchronisation and lock handling. The meanwhile hook reuses the claiming machinery that already exists, and the calling thread takes parts alongside the workers once it has finished writing. With one thread, meanwhile runs first and then every part, so the order stays the same.

The round writer keeps the previous round's PiecesText. It retakes the lock inside the Released scope to call write, and records a failure instead of raising it from inside the worker run. After the loop it flushes the last round. If the current round has an error or a pending conversion exception, it passes that round's text before raising. Tests should check three things. The bytes written must equal those from the non-overlapped path for several thread counts. A write that raises must stop the writing. A failing head must still raise only after the earlier text is out. It also needs checking that meanwhile is captured by reference and not copied.